The broad-phase sweep sends every pair whose extents overlap on the sweep axis to the exact overlap test, even when their extents are clearly apart on the other axis. In crowded scenes this wastes a lot of work on the expensive check. The reported pairs must stay exactly the same.

Right now `sweep` picks an axis with `sweepAxis` and sorts the candidates by `low[axis]`. For each candidate `a`, the inner loop walks forward while `candidates[j].low[axis] < a.high[axis]`, so overlap on that one axis is the only thing pruned. Every pair that survives goes straight to `overlapAsWalked`. When many nodes line up along the sweep axis but are spread along the other one, nearly all of those exact tests fail.

The cheap fix is an interval check on the other axis (`1 - axis`, which assumes two axes) before calling the exact test. It uses the same strict comparisons as the sweep bound, so pairs whose extents only touch are still excluded. This is only valid if `overlapAsWalked` can never report a pair whose extents are apart on that axis. That is probably true, but I need to confirm it so the result stays the same. A test should build pairs that overlap on the sweep axis but are separated, or just touching, on the other axis, and check that `found` is unchanged for both choices of axis.